When no translation catalogue is installed on disk, the program's own strings fall back to English, even though catalogues for other languages are compiled into the program. Those built-in ones should be used then, while an installed catalogue still takes precedence.

InstallTranslations walks TranslationFolders() and calls program->load(locale, kCatalogue, "_", folder), stopping at the first folder that yields a match. The compiled-in resources are never searched there; the only built-in file the code names is kBuiltInEnglish. So a user whose system lacks an installed catalogue probably sees English even when the language they want is compiled in. I'll put the resource folder ":/translations" into the search as well. QTranslator::load(locale, ...) already tries the locale's UI languages and shorter name variants, so I get that fallback for free, rather than building file names myself.

I append the resource folder after the installed ones instead of putting it first. An installed catalogue may be newer than the compiled one, so it should win. I still need to check what kBuiltInEnglish is for now that the folder holding it is searched anyway; it may have become redundant. The strings added elsewhere, such as the unknown-option text and the "Convert &Again" buttons, also need entries in the catalogues. A test should check two things. With no installed folders, a non-English locale loads the built-in catalogue. With an installed copy present, that copy is loaded instead.